Clipping needs to turn a time in milliseconds into a byte position within the decoded audio for a given sample rate and channel count. That conversion has to follow one exact rounding rule, and no test pins it down today, so a rate or rounding slip would go unnoticed.

The MpegClip plan test already checks how clip bounds become frames and buffer indices through a table of named cases. Nothing checks the step that turns a millisecond time into a byte offset. I want that behaviour, through BytePosition(t, rate, channels), held to one rule: take x as bytes per millisecond times t, then add trunc(x) mod trunc(bytes per ms). The rule is unusual, so I will state it in a comment next to the cases. Tidier rounding would give different offsets from the ones clipping expects.

The expected values fit 2 bytes per sample, probably 16-bit PCM. I will extend the existing test with a small table of positions. The cases are 1000 ms and 500 ms at 44100 Hz stereo, where the correction term is nonzero (176448 and 88224). Then 3 ms at 22050 Hz mono, where a fractional x truncates to 132. Last, 1000 ms at 48000 Hz stereo, where bytes per ms is a whole number and the term drops to zero (192000). Each failure should report the time and the rate.